Each record-file class (block index, data, snapshot, directory, write-behind) offers a second way in, from a bare descriptor, besides the record-stream constructor. Only one way should remain, taking a record stream. Callers then own the stream, and the classes stop carrying a side member just for this case.

Today BlockIndexFile has two constructors. One takes a RecordStream&. The other takes an int fd, builds its own stream over that descriptor, and keeps it in a unique_ptr named borrowed_ so that stream_ has something to refer to. DataFile, SnapshotFile, DirectoryFile and WriteBehind all repeat the same pattern. That means every class needs an extra member, a <memory> include and its own comment about who closes the descriptor. I want to drop the fd overload and borrowed_ everywhere. I am not moving the wrapping into each class. Instead, the caller builds the stream, for example through PlainRecordStream::Borrow, and keeps it alive for as long as the file object exists.

Callers that still pass descriptors have to change. The record-file tests need a helper that owns the streams for the fixture's lifetime, and those streams must outlive the DataFile and BlockIndexFile objects made from them. CatalogueFiles probably needs a stream of its own to stand in for a file that failed to open, since an int of -1 can no longer be passed. The existing byte-layout and torn-tail tests should keep passing through the stream path. The other fd-based call sites still need a look.